The office settings dialog in the archive view lets users edit target times and holidays, but there is no way to view or change the thresholds the Working Time Act (Arbeitszeitgesetz) checks use, such as the required break. Users need this in the GUI, not only from the command line.

Today ArchiveView::editTargets builds a TargetTimeDialog on the archive, the persons, the selected ident and today's date. It adds only a HolidaySettingsPage titled "Feiertage", runs the dialog, and saves when it is accepted. The command line is getting `office --setting NAME WERT`, which stores a Working Time Act threshold through WorktimeRules::Store, with "" meaning the law's default. The GUI has no matching place for this. The dialog already takes extra pages through addPage, so the natural fix is a further page, WorkingTimeActPage, built on doc()->archive() the same way as the holiday page and titled "Arbeitszeitgesetz". A separate dialog or menu entry would split the office settings across two places for no benefit.

The page itself still needs writing. It should probably load through WorktimeRules::Load, check through WorktimeRules::set and store through WorktimeRules::Store, so that an empty value resets to the law's default and bad input is rejected the same way the command line rejects it. I still need to check how TargetTimeDialog saves its pages on accept, and how the page reports a storing error. A test should check that a threshold set on the page reads back the same as through `office`, and that a blank field brings back the legal default.